Walking a player off the edge of a room does nothing: room changing is an empty placeholder, so the level cannot be explored beyond the starting room. Players must be able to cross into the neighbouring room in any of the eight directions and arrive on the matching edge. With two living players they should leave only together, straight across one edge, lined up and pushing the same way; diagonal exits are for a single player. Players must not be sent into a room that does not exist. Bullets and held bombs must not be left behind in the old room.

Today `ChangeRoom(App&, int)` has an empty body, and the file's header says room changes are not written yet. Whatever calls it with a direction gets no effect. Everything the move needs seems to exist elsewhere: `PackRoom` to store the current grid, `EnterRoom` and `CopyRoomToBuffer` to load the target, `DrawRoom` to show it, and `ReturnHeldBomb`, `Playing`, `PlayerCode` and `IsDirection` on the player side. So the job is mostly to put these together in the right order and decide the rules.

I describe the eight directions with a table indexed by the direction value, with index 0 as an unused "none" entry so the lookup needs no offset after `IsDirection` has checked the value. Each entry holds the room step, the arrival column and row, where 0 means "keep your own", whether the move is straight, and which line the two players must share. North arrives on row 19, south on row 1, east on column 1 and west on column 30. Diagonals set both coordinates, so they land in a corner. A table is easier to check than eight branches and keeps the arrival lines together. These hard-coded edge lines do assume the room size, so if rooms can differ in size they will need another look.

The two-player rule is in `MayChange`. If `PlayerCount` is not 2, or either player is not `Playing`, the move is always allowed, so a lone survivor can still use diagonals. Otherwise the move must be straight. North and south need both players on the same row, east and west on the same column. Both players must also have the same `heldDir`. This keeps both players on the same arrival edge and avoids one of them being left in the old room. `RoomExists` checks the target against columns 1 to `ColCount()-1` and rows 1 to `RowCount()-1` of `LevelGrid`. That treats index 0 as unused, which I should confirm against how `LevelGrid` is laid out. If either check fails, the call returns and nothing changes.

The order of the change matters. Before packing, each player is taken off the grid: the held bomb is returned, a bullet in flight is cancelled and its cell set back to floor, and the player's own cell is cleared if the player is playing. Only then is the room packed, so the saved room holds no player or bullet tiles. Then the target room is entered and copied to the buffer, players move to their arrival lines and are placed again, and a single `DrawRoom` shows the result. A damaged target room is left to report its error at that redraw, not handled here. For two players on a straight change with player 1 still alive, player 2's `heldDir` is cleared. Player 2 then walks on only after its key sets a direction again, which probably avoids it stepping straight back over the edge it just came through.

Callers should only need to pass a direction. I should check how the movement code calls `ChangeRoom`, with which direction values, and that it stops moving the player on that tick, since the player's position has changed underneath it.

Tests should cover several cases. Each of the eight directions gives the right target room and arrival coordinates, with the unchanged axis kept. Moves off the level boundary are refused. Two living players are refused on diagonals, on mismatched lines or on different held directions, but a single or lone surviving player may move diagonally. After a change, the packed old room has floor where the players and the bullet were, any held bomb has been returned, and player 2's held direction is zero after a straight two-player change.